Reading fixed-size fields from a record body is one of the hottest paths in the reader, and today every field goes through the general byte-by-byte path. That path also handles fields cut by the input buffer's end or by the record's end. I want the common case, where the field lies whole in the body and in the buffer, to be cheaper. Words, longs and names must still read the same, at every position relative to the input buffer's end, including a record that ends one byte early.

Right now `get_field(n)` returns 0 when `rec_len_` is 0. Otherwise it reads through `get_raw(n)`, which probably refills the buffer when it needs to, and then lowers `rec_len_` by n, clamping it at 0. That path is correct but pays for generality on every call, even though nearly every field sits entirely inside both the record and the loaded buffer. My plan is a likely-branch guard on two conditions, `rec_len_ >= n` and `in.len - in.pos >= n`. When both hold, I read the n bytes big-endian straight from `in.data + in.pos`, advance `in.pos`, and lower `rec_len_`. Every other case falls through to the existing code unchanged, so the zero-length and short-record behaviour stays as it is. I prefer this over teaching `get_raw` a fast path, because the record-length accounting belongs here and the check must include it.

The risk is right at the boundary. A field that ends exactly at `in.len` has to take the fast path. A field one byte past it has to take the slow path and refill. An off-by-one in either comparison would silently corrupt data that crosses the buffer.

So the test puts filler, then two words, a length-prefixed name with an embedded zero, then a trailing byte, at every offset from 210 before `INPUT_BUFFER_SIZE` to one past it. It checks the words, the truncated name, `remaining()` reaching 0, and the next raw byte. It then reopens the file and reads the same bytes as one long, with the record one byte short. That pins down that the name stops at the record's end and leaves the name's last byte unread.